Text under an /ActualText marked sequence ends up in the wrong places. When a suffix of the replacement matches the glyphs and no glyph is left for the code points before it, those code points land at the page's origin instead of at the glyph they precede. Producers of right-to-left text often draw each glyph with its own string, in visual order: a mark before its letter, or a ligature glyph whose mapped code point differs from the letters. The replacement text should still come out in its own order, with each code point placed at the glyph that holds it, so that selection, search and layout line up with what is on the page.

Today, in the "xyb" case, the font's map is empty, the string shows only "b", and the replacement ends in that glyph's code point. The leftover "xy" gets the identity matrix, and its first character is not marked as the start of a glyph. A text line then gains two characters at the page's corner, far from the word. The better anchor is the glyph the leftover comes before. "x" should start that glyph at its matrix, 10,0,0,10,100,700, and "y" should follow as one of its further code points. "b" still starts its own glyph, as the existing assertion on the third character requires.

The harder case is a marked sequence that covers several show operations. With two strings, <01> and then <02> after a 5 unit move, the text must come out as U+0625 U+0650. The glyphs, though, arrive as the mark (U+0650) at x 100 and the letter (U+0625) at x 105. Matching probably works within one string today, so the pieces of the ActualText cannot find the glyphs they belong to in a later string. I want the matching to run over every glyph collected between BDC and EMC. Each code point should go to the glyph whose own mapping holds it, wherever that glyph sits in drawing order, so the letter gets 105 and the mark gets 100. That means holding the glyphs of the sequence until EMC, rather than emitting per string, and I still need to check how that affects characters recorded mid-sequence.

A single ligature glyph <04> maps to U+FEFB, while the ActualText says U+0644 U+0627. The glyph's code point matches neither letter exactly. In that case the first letter should take the glyph and the second should follow as a further code point with zero advance, not as a separate glyph. Outside the clip, where the map is empty, the whole replacement should still come out as before.

The tests need to pin down several things: first_of_glyph on the leftover and on its followers, the leftover's matrix, the x positions of the reordered pair across two Tj calls, and the zero advance on the ligature's second letter. I also need to replace the old expectation that the leftover sits at the identity matrix.